The three-phase transformer constructor accepts any clock number for any winding pair. That includes clocks the windings cannot physically realise, such as clock 3 on a Dy or an odd clock on a Yy, and clocks outside 0–11. Such a transformer builds without complaint, but no real ratio makes its matrices agree with the no-load voltages, so its results are quietly wrong. Construction should refuse a clock the pair does not realise, the same way bad winding codes and port counts are refused. The error should name the clocks that pair does take.

Right now the constructor passes n1, n2 and the two winding codes through checked_hv_ports before the base Transformer is built. That helper refuses unknown codes and port counts that don't match the codes, then returns n1. The clock is only used afterwards, to pick the orientation and to be stored, and the header says "No clock value is refused." The tests show the consequence. For a clock the pair does not realise, the LV no-load currents are affine in k and never cancel for any real k. The element is accepted anyway and simply gives unphysical results.

The rule is simple. Delta and zigzag windings are turned 30° against star. A pair of the same kind (Dd, Yy, Dz) shifts by even clocks: 0, 2, 4, 6, 8, 10. A mixed pair (Dy, Yd, Yz) shifts by odd clocks, and of those the connections realise only 1, 5, 7 and 11. I classify the pair as mixed exactly when the HV side being "D" differs from the LV side being "d" or "z". Then I accept the clock only if it is in the matching list. A membership test also covers -1, 12 and every other out-of-range value, so no separate bounds check is needed.

I put the check inside checked_hv_ports, after the port-count checks, so the order of refusals stays documented and deterministic: HV code, LV code, port counts, then clock. It also has to run before the base class consumes n1 and builds matrices for an invalid group, which is why it belongs there and not in the constructor body. I could validate in the body instead, but the base would already be built by then. The message follows the style of the others: "Clock 3 is not realisable by a Dy transformer: it takes clocks 1, 5, 7, 11". The list comes from the same table that does the check, so the two cannot drift apart. It is a std::runtime_error like the other refusals.

The header comment needs updating to list the realisable clocks and the message format. The no-load test should now loop only over each pair's realised clocks and require zero LV and HV currents. A new test should run clocks -1 through 12 for every pair, expect construction to succeed exactly for the realised ones, and otherwise expect the exact message with the pair's clock list. Any existing callers or fixtures that build transformers with odd clocks on same-kind pairs probably need a look.